Every control that is placed in twips, such as Panel and ListControl, carries its own copy of the same nine geometry accessors: setTwipsGeometry, left, top, width, height, and the four setters. Each copy only forwards to the twips helpers. The setters in the twips namespace also repeat the same read, change and place steps six times. Adding one more twips-placed control means copying all of this again. I want the twips geometry API defined once and reused by any control, with each control's behaviour left exactly as it is.

Today Panel derives from QWidget and ListControl derives from QAbstractScrollArea. Each one declares and defines setTwipsGeometry, left, top, width, height, setLeft, setTop, setWidth and setHeight, and each body is a single call into the twips namespace. Inside that namespace, setLeft, setTop, setWidth, setHeight, move and resize all follow one pattern. They return if the widget is null, read geometry(widget), change one part of the QRectF, then call place. Re-reading the stored twips rectangle is what lets the untouched sides keep their twips values.

I am adding a class template, TwipsGeometry<Base>, to the twips header. It inherits Base's constructors with using Base::Base and supplies the nine accessors. Panel and ListControl then derive from TwipsGeometry<QWidget> and TwipsGeometry<QAbstractScrollArea>, construct through TwipsGeometry(parent), and drop their own copies. A mixin is the right shape because the two controls have different Qt bases, so a single common base class cannot hold the code. Like the members it replaces, the template hides QWidget's pixel width() and height() on purpose, and I note that in its comment.

Q_OBJECT sits on the derived class, so moc should still see the real base through the template. This needs a build to confirm. Inside the namespace, a small reshape template takes a lambda, keeps the null check in one place, and leaves each setter as one line. A test should set one side of each control and check that the other sides' twips come back unchanged. It should also check that a null widget is ignored and that the pixel width() and height() of the Qt base stay hidden.